Saving to a path that already exists but is not a regular file, such as a named pipe, can hang the application. The fallback that writes into the existing file blocks on open until a reader appears, and that happens on the event thread. Saving should fail with the usual error instead.

When the temporary file cannot be created, FileWriter::Open falls back to OpenInPlace whenever the target exists. OpenInPlace opens the target with O_WRONLY and O_CLOEXEC, without O_NONBLOCK. If the target is a FIFO, open waits until some process opens it for reading, and this runs on the event thread, so the whole UI freezes. Writing in place only makes sense for a plain file anyway, because Commit later cuts the file to its new length. I'll add an S_ISREG check on old.st_mode, which Open already has from its stat. I'll also add O_NONBLOCK to the open in OpenInPlace. That still matters if the path is swapped between the stat and the open. For a regular file the flag doesn't change how open behaves, though it probably still needs a look that later writes don't depend on blocking mode.

Directories, devices and sockets will now fail too and give the existing "Could not create" report. A test should make a FIFO in a directory where the temporary cannot be created. It should check that Open returns nullptr with that error and does not hang. A second test should check that in-place writing into a regular file still works.